One disk-image attach and one ZIP extraction can each create any number of entries. An image or archive made mostly of empty folders or links can fill the disk with almost no stored data. Each hard-linked name is also written again in full when the volume is copied. Both operations need a configurable cap on entries. Hard-link names should count against the byte cap, and the settings reference should say so.

This file is the comment reference for the settings keys. Today it says diskimages.max_total_bytes counts holes, and it lists no entry caps. The extractors already count entries, and the DiskImages extractor keeps an `entries` counter, but nothing limits that count. An empty folder costs a whole block, so the byte cap alone does not bound what an attach or unzip can consume. A hard link costs the attach nothing on disk. A copy of the volume, though, writes the file again under every name, so each name should count with the file's full size.

I am adding two keys, diskimages.max_entries and unzip.max_entries, both defaulting to 50000 to match the code's constants. Folders and links count as entries. I am also widening the max_total_bytes wording to cover every name of a hard-linked file. The applicationxml.max_bytes note should say the cap applies to the download too, not only to parsing. The tests should pin four things: an image with more folders than the cap fails with the "more than the limit of N entries" message for both tar and ISO, one within the cap attaches, 1000 links to a 1 MiB file exceed an eight-times cap, and three names fit exactly a three-file cap with the links kept as links.